Some test files are not laid out the way the project's formatter would lay them out. The initializer list of cases and a long assertion call are wrapped by hand. Running the formatter over the tests creates noise, and that noise clutters real reviews. The tests should match formatter output, and their behaviour should stay the same.

Right now the tray session-change test wraps its Case array by hand. The first element starts on the same line as the brace, and the last entry spills onto a second line aligned under it. In the unplug test, the EXPECT_FALSE around FileRegistry::readDword is broken after its second argument, and the third argument is aligned under the first. Neither layout is what the formatter produces with a wider column limit. The formatter instead opens the braced list on its own line with all four cases on one indented line. It also breaks the assertion right after its opening parenthesis and keeps all three arguments together. The companion launch-code test table needs the same treatment, where the formatter pads the columns so the entries line up.

This is purely whitespace. The case values, the order of the cases, the hive, the key path and the value name all stay as they are, so what the tests check does not change. The simplest route is to run the formatter instead of hand-editing, so the files stay stable on later runs. No new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should leave these files untouched.